Forms, message boxes and the mask edit reach into the global Application object for several things: guarding redraws and drops, the window class and taskbar title, the default icon, and ending the program when the main form closes. Because of this, the widget layer cannot be used or tested without a fully set-up global application. The dependency should be inverted. A form should be told its application title and icon and should report that it closed. The guard and the message wait should be available without the application. Behaviour for users stays the same.

Today TForm::Close hides the form and, if Application exists and this is its MainForm, calls Application->Terminate. UpdatePeerCaption asks Application for DisplayTitle. UpdatePeerVisible uses DisplayTitle for the window class and Application's IconPicture for the window icon. The window's flush override wraps Fl_Window::flush in Application->Guarded. So the form decides application policy itself and cannot exist without the global.

I'll reverse the arrow. Close keeps hiding the form, then calls an OnClosed hook if one is set. I copy the std::function before calling it, because the hook may delete the form. Deciding that the main form ends the program then belongs to the application, which sets the hook. The title and icon get stored on the form through SetApplicationIdentity. If the peer window already exists, that call refreshes the caption right away. Otherwise the stored values are read when the window is first shown. The flush guard moves to a free Guarded from DispatchGuard.h.

I could keep using Application behind a null check, the way UpdatePeerCaption already does. That would still leave the link in place. Everything else has to follow: MessageBox, MaskEdit, and the new PrepareMessageLoop signature that takes a termination callback and an icon. ShowModal now takes an "abandoned" predicate, and ShowMessage goes through Application->MessageBox. The application probably has to call SetApplicationIdentity and set OnClosed on each form it creates; that still needs checking.

Tests should cover these points. Close runs OnClosed even when the hook frees the form. An empty hook does nothing. A title set before the window is shown ends up in the window class and the icon title. A title set afterwards refreshes the caption.